Stacking compressed matrices along the inner dimension adds up the inputs' inner sizes with no check. If they sum past the 64-bit range, the total silently wraps. The result then has a wrong shape and index offsets that make no sense. Such a call should stop with a clear "matrix dimension overflows" error rather than produce a bad matrix. Stacking is also slower than it should be for inputs made of many short rows, where per-row copying overhead dominates. Results for valid inputs must stay exactly the same.

Right now `stack_across` builds `offsets[j]` by accumulating `inner += inner_dim<F>(*mats[j])` with no bound. A large enough set of inputs wraps `inner`. That wrapped value goes into `rows_of`/`cols_of` for the output shape, and the offsets used to shift indices are wrong too. I'll use `__builtin_add_overflow` on each addition and call `fatal("matrix dimension overflows")` if it fails. A wrapped dimension means the caller asked for something unrepresentable, and none of the existing status codes describes that. The check sits inside the loop before the all-empty early return, so it applies even when every input has zero entries.

For the copying, the helper in the shared header is becoming a template. `assemble_outer` now takes a fill callback `fill(i, values, indices, len)`, and the slicing and import paths are moving to it, so this function should follow. Today it allocates through `assemble_outer` and then runs a second `par::for_each` over all `n` rows, re-deriving pointers from `v.ptr[r]`/`x.ptr[r]` and skipping rows where `lens[r] == 0`. With the callback, the writes happen where the segments are placed. The zero-length skip goes away because, by the header comment, only rows with `lens[i] > 0` get a segment and a fill call. Values are copied with `copy_elements`, which loops for short runs and uses `memcpy` otherwise. The index shift keeps the same unsigned addition of `offsets[j]`. It is just written without the round trip through `int64_t`. I could keep the zero-filling overload and the separate pass, but that would keep the extra traversal I'm trying to remove.

Tests should cover three things. First, inner sizes whose sum exceeds the 64-bit range must hit the fatal error. Second, stacked output must be unchanged for mixed inputs, including rows empty in every input (still vacant spans) and the all-empty case. Third, tests need rows both shorter and longer than the 8-element threshold so both copy paths run, with shifted indices checked against the offsets.